The end-to-end suites share one catch-all test-support header, and each suite fixture repeats the same code to start the service, tear it down, check it is running and dump its stderr on failure. The protocol suite also hardcodes the service version string in its plain-HTTP checks, waits a fixed time for a broken connection to close, and spells out the IPv6 loopback URL by hand. I want the protocol suite to use the shared, reorganised test support so its fixture is small and its checks take the version, URLs and timeouts from common helpers, while its behaviour stays the same.

Today ProtocolE2E derives straight from testing::Test and keeps its own static SuiteService pointer. SetUpTestSuite creates the service with default ServiceOptions and TearDownTestSuite stops and deletes it. SetUp asserts that the suite started and is running, then writes the registry for both players. TearDown dumps stderr when the test failed, and two static accessors expose the players and the service. The stop and play suites carry almost the same block, so the same logic lives in several places and drifts.

The test support is moving out of e2ecommon.h into focused headers (expected values, file fixtures, registry fixture, event waiting, the two WebSocket clients, Qt printers, the service process) under a testsupport namespace, with a shared ServiceSuite fixture that owns the service for the suite. I will derive ProtocolE2E from it. SetUpTestSuite becomes one call to startService() with the defaults. SetUp calls ServiceSuite::SetUp() and then rewrites the registry. The stderr dump, the teardown and the players() and service() accessors all come from the base, so I remove the local ones, the static pointer and its definition. I keep the registry write here and not in the base because other suites set up players differently; the stop suite makes them linger and the play suite ends them after each test.

The rest follows the new support API. E2E_OPEN becomes ASSERT_OPEN for both WsClient and RawWsClient, including the form that passes the liveview subprotocol. filesIn becomes fileNames. The frame opcodes are no longer scoped under RawWsClient, so I write Text, Continuation and Binary directly, both in sendFrame calls and in the Row table of the broken-frames test. I could keep local aliases to limit the edit, but that would keep the old spelling alive in one suite only.

The plain-HTTP test expects the literal "1.1.0.18025" in both the http and https replies. I replace it with kServiceVersion so the expected version is defined once and a version bump does not quietly break this test. The IPv6 check builds "ws://[::1]:8142/" by hand. I build it with wsUrl(kPlainPort, "[::1]") instead, so the port stays tied to kPlainPort. The skip when no IPv6 loopback exists stays as it is.

In BrokenFramesEndOnlyTheirOwnConnection the wait for the server to close a connection after a bad frame is a flat 10000 ms. On a slow or loaded machine that is where a false failure would most likely show up, so I wrap it in scaledTimeout. I leave the other waits as they are for now: the silence windows, the 5000 ms stderr waits and the 30000 ms large reply. Scaling the silence windows would only slow the run without making it more reliable, though the others probably deserve a look later.

There is nothing new for these tests to assert. The check is that every test in the suite still passes against the running service, and that a failing test still prints the service's stderr now that the dump happens in the base fixture. Two things need watching: the plain-HTTP test must really match the version the service reports, and the IPv6 URL must still parse with the brackets around the host.